Start-up still feels slow. Once the application object exists, the GUI thread fills Qt's font database from fontconfig's list of every installed font. On virtual machines it also pays a trap of some microseconds on the first touch of every heap page the first windows use, and there are hundreds of such pages. Both costs delay the first sight of the main window. I want that work done beside the GUI thread while the windows are being built. The helper thread should be done, and the spare heap handed back, once the window is up, and always before the application object goes away.

Today main() creates a StartupWarmup before QApplication, so fontconfig reads its configuration while the display connects. After that the warmup has nothing more to do. Printer setup is deferred by a dedicated class, PrinterAfterFirstPaint. It watches the form for its first Paint event, removes itself, and queues set_up(), which makes a QPrinter it owns and stores the pointer in AppState. Filling the font database and touching fresh heap pages both still fall on the GUI thread before the first paint.

The warmup thread can take on both jobs. It can only ask Qt for fonts once QApplication exists, so I give StartupWarmup an application_ready() call that signals the thread through a promise. I call it right after QApplication is built. Qt keeps one font database for all threads under a lock, so the GUI thread simply waits or finds the database already filled. For the heap, the warmup grows it ahead of time and makes the pages present in one call. It holds a guard pointer so the growth can be released later. That release, together with joining the thread, needs its own call, finish(). The natural moment for it is the same first-paint hook that already creates the printer.

So I turn the printer class into a general AfterFirstPaint that runs any callback once. It uses the callback itself as the "not yet run" flag and clears it with std::exchange before invoking it. Keeping a second single-purpose class beside it would only duplicate the event filter. The printer moves into main() as a unique_ptr captured by the lambda, and it still outlives app.exec(). There is one edge case: the window may never paint before exec returns, for example on a quick close. finish() therefore runs again after exec, so it must be idempotent and must run before QApplication is destroyed. A test should check that finish() is safe to call twice, that the callback runs exactly once, and that the printer pointer is still cleared before return.